Clip art that holds a photo as a bitmap needs test coverage, because it may not draw. This matters most once the program has already scaled a window's background. Today the tests can only build metafiles of shapes, so they cannot check this. I want a metafile with a stretched 24-bit bitmap to load at the right size, right side up, even after a scale.

The test helpers build WMF records through `record`, which takes 16-bit parameters, plus `rectangle`, `brush` and `metafile`. None of these can carry a raster operation as a 32-bit value, a bitmap header or raw pixel bytes. So I am writing a helper that puts together a StretchDIB record (0x0F43) by hand with `put16`/`put32`. It has SRCCOPY, RGB colour usage, the source and destination extents in the reversed order the record stores them, a 40-byte info header for one plane at 24 bits with no compression, and then the pixels. The size field counts 16-bit words, so it is 3 plus half the bytes that follow.

DIB rows run bottom-up in blue-green-red order, padded to four bytes. Converting to `Format_BGR888` and mirroring gives exactly that layout, since QImage pads its scanlines the same way, and it keeps the byte count even. The declaration also has to go in the helper header, which needs `<QImage>`.

The test should use a photo that is red on top and blue below, stretched over a square inch. It then checks a 96×96 result with red in the upper half and blue in the lower half, which pins down the orientation. It first smooth-scales a large background, which probably starts Qt's thread pool. Loading then probably runs in a forked child that could hang on that pool, so the test covers the case where the child inherits it.